Two hosts, the native-messaging host and the script-running host, each carry their own identical copy of the logic that finds npquorvex.so next to the running executable. If one copy changes and the other does not, the two hosts could look in different places for the plugin. They should share a single definition of that default location.

Both main programs currently define a file-local DefaultPlugin(). It resolves /proc/self/exe with realpath, keeps everything up to and including the last slash, and appends npquorvex.so. If realpath fails, it returns the bare name. The native-messaging main passes the result to native::Session. The script runner uses it only when no plugin path was given. Since both hosts already use PluginModule to load the plugin, I am making this a static member, PluginModule::BesideExecutable(), declared in the header with a comment. That puts the default next to the loader and avoids adding a new utility file. The module's source now needs stdlib.h and memory.

I am keeping the behaviour exactly the same. On failure it still returns the relative name. The unique_ptr with free still releases the realpath buffer. If the path somehow has no slash, rfind returns npos, and npos plus one is zero, so the result is just the bare name. Both DefaultPlugin copies go away, and both call sites switch to the new function. Those files may end up with includes they no longer need, which is worth checking. A test should confirm that the returned path ends in "/npquorvex.so" and sits in the same directory as the test binary.